When tracks are added to the library, their metadata is never read from the files. Loading is only a placeholder, so tracks keep whatever tags they were scheduled with. Tags and artwork should be read from the files in the background without freezing the UI. A user's tag edits made while a load is pending must not be overwritten.

Right now scheduleMetadataLoads ignores its tracks and destination, so nothing is read. The header already has m_isApplyingMetadataBatch and m_metadataLoadOperationCount, which were meant for this work. I want one main-thread coroutine per call. It reads files one after another through a process-wide queue that allows at most two concurrent reads, and decodes artwork on the thread pool. It applies results 50 at a time and yields to the event loop between batches. I am choosing a coroutine over a worker object because every wait can be followed by a QPointer check, and nothing is touched if the store is gone.

Each entry keeps its scheduled tags, so a merge can tell which fields the user changed after scheduling. Changed fields keep the user's value. Unchanged fields take the file's value. The coroutine first yields, so a load that finishes immediately does not apply its results inside the caller, before the caller's own list assignments. When the last operation ends, a workspace save is scheduled. The header needs the entry and result structs, the batch size, and the two member declarations. Tests should check that the queue hands permits to waiters in first-in, first-out order, and that user edits survive the merge.